The station's display keeps an operation's code and its description as two separate fields. They can drift apart, because each place that sets one must remember to set the other. The provisional check also compares them separately. The operation should be held as one code-and-description pair so the display cannot show a mismatched operation.

Right now takeProvisionalOperation sets display_.operationCode and display_.operation in two separate statements. showsProvisional then compares display_.operation against provisionalOperation(display_.operationCode). Nothing ties the two fields together. Any other writer that updates only one of them leaves the display showing a description for a code it no longer has, and the provisional test can then answer wrongly. I want display_.operation to become a single value with code and description members, assigned in one go from {code, provisionalOperation(code)}. showsProvisional then reads operation.description and operation.code from that value. I prefer this to leaving two fields and adding a helper, because the pairing then lives in the type rather than in discipline. Employee still uses a separate employeeCode. I am leaving it alone for now.

Every other reader and writer of operationCode has to move to the new shape. That probably includes the posting::Display definition, shownForPosting, and wherever postings record the operation into JOB, MODA and the open postings. The tests need to pin down that a provisional operation carries both its code and its description. A real lookup must not be reported as provisional. The recorded posting must show the same code and description as the display.